When a span of an AVC file is decoded, decoding starts at the sync sample two back from the span's start. Some AVC files mark plain I pictures as sync samples. A decoder that starts at one of them may show nothing until the next IDR picture, so spans come out short or wrong. Decoding should start only where the decoder actually shows pictures.

Today the seek logic before `create_streaming_buckets_source` treats every sync sample alike. It finds the last sync sample before `begin`, steps back one more so that open GOPs stay whole, and skips everything earlier. For AVC that is not enough. A non-IDR I picture flagged as sync, without a recovery point SEI, may give a decoder no picture to show until the next IDR. I plan to check each candidate sync sample of an avc1 or avc3 entry that has an avcC. It qualifies if its access unit holds an IDR slice, or a recovery point SEI ahead of the first slice. Any other input keeps counting every sync sample.

I only want to read those sync samples, and only up to their first slice. I will flatten in growing steps rather than load whole samples. A malformed NAL unit counts as no start. If no sync sample qualifies, decoding falls back to the input's start. The existing look-ahead bound still applies. The test should add a file without SEI messages that has 6 sync samples and its IDR at frame 16. For that file the span in the last group should skip 16 frames, and for the other two files 12.